The query planner needs to ask a WHERE condition more than whether a factor joins two tables. It must also know whether a factor filters one table by a constant, whether it guarantees a column is non-null, whether it touches only one table, whether it is an equality that correlates a master table with a detail table, and it must be able to point a comparison at a renamed table and column. Today the condition tree cannot answer these questions, so the planner cannot choose filters and correlations. These answers are wanted, with clear rules for every kind of predicate, and tests that fix those rules.

The condition tree currently answers only join-shaped questions. TnxSqlCP offers IsRelationTo and IsSimpleRelationBetween, and the existing RelationTest checks that two tables are joined whichever side of the comparison they stand on. Nothing can tell whether a factor like "t1.a = 5" is a filter on t1, or whether "t1.a = t2.b" correlates t1 to t2. The planner needs both kinds of question. One kind takes a bound table proxy under a context. The other works from the written table name, before binding or on qualified text.

I'll add these as virtuals on TnxSqlCP that return false by default, so that only the primaries that can answer need overrides: TnxSqlCPSimple, TnxSqlCPIs and TnxSqlCPIn. TnxSqlCondFactor forwards to its primary. TnxSqlCondTerm collects matching factors into a vector, and TnxSqlCondExp looks only at its first term. A correlation counts only when the condition has exactly one term and that term has exactly one factor, because an OR or a second AND factor means the pair no longer describes a single master/detail link. Defaulting to false is cautious: an unknown predicate is never taken as a filter.

Name matching needs care. Qualifiers are compared ignoring ASCII case, so "T1.a" matches t1. An unqualified column such as "a = 5" is not a filter by name, because the name-based questions cannot tell which table it belongs to. The name-based constant filter asks for a literal or a parameter on the other side, so "t1.a = t1.b + 1" touches only t1 but is not a constant filter. The non-null question accepts a comparison with a qualified t1 column, including one against t2. For IN with a list, the table-based question says yes, while by name it is a relation only to t1 and not a constant or non-null filter. NOT IN is not counted, probably because of how NULLs behave with it. A comparison with ALL over a subquery touches only t1, but it is neither a constant filter nor something AlterTableRef may rewrite.

On the table-proxy side, "NOT a = 1", "a IS NULL", "1 < a" and an IN list all count as constant filters. An IN over a subquery and ALL over a subquery do not. "n = 1" must be false as well; the fixture should be checked to confirm that n is not a column of the proxied table. TnxSqlCPIs needs its own override so that the IS NULL case holds.

For the correlation tests, the column name passed in is matched without regard to case and is then rewritten to the spelling in the text: passing "A" gives back "a" together with the other side's "b". The check works from either side of the comparison. The detail form must reject a comparison within one table and any operator other than equality. AlterTableRef should rename the column operand and report true. After that the factor relates only to the new table and no longer to t1. It should fail when there is no column operand, as in "5 < 6".

The tests go into this file in a new anonymous namespace. The name-based cases need the real factor classes, not the fakes, so a RelationNameTest fixture derived from RelationTest calls b.UseRealFactors() and registers the subquery q. A small Factor helper takes the first factor of the first term. The cases are tables of text and expected answers, and each failure message prints the condition text. Collecting into vectors means including <vector>, and the tests should also check that a table with no matches leaves the output vector empty.